The string interning table grows once it is three quarters full. Probes read only the slots, whose hash tags spare the strings, so the table is larger than it needs to be and big workloads pay extra cache misses. Let it fill further before growing while probes still end.

NewString looks up the interning table by linear probing from hash & mask. It compares the stored hash first and checks length and bytes only on a match. Before inserting, it grows when (stringCount + 1) * 4 exceeds (mask + 1) * 3. Because a probe touches only slots and not the strings, a smaller, fuller table probably costs fewer cache misses than the few extra probe steps it adds. So I am moving the limit to four fifths. That is still well short of full, which guarantees an empty slot and so a probe that always ends. The table index in InsertNode gets the same ratio so the two stay consistent.

With the factors of 5 and 4, the product can overflow 32 bits near the existing mask cap of 0x3FFFFFFF. I am widening both sides to uint64_t. The rest of the growth path, including the cap check, the Rebuild call and re-reading mask and slot, stays as it is.

A test should intern tens of thousands of distinct strings so the table grows many times near its fullest. It should then drop half of them, collect garbage, and check two things: each surviving string re-interns to the same object, and each dropped one comes back with the right bytes. Under GC stress the count should be smaller.